A triangle's bounding box is wider than its coverage. When a triangle ends exactly on a row or band boundary, its box reaches into the next row, so the following band still processes it and draws nothing. The box should hold only pixels whose centres the triangle can cover.

Today GXTriangle::SetUp builds the box from PixelFloor of the vertex extremes, with one added for the exclusive end. A triangle whose maxY falls exactly on a pixel boundary therefore gets a last row whose centres all lie past every vertex. Such a row can never be covered, because coverage is tested at pixel centres. The band after it still sees the triangle, walks it and finds nothing. The fix is to round to centres instead. The first column or row is the first pixel whose centre is at or past the minimum. The end is one past the last pixel whose centre is at or before the maximum. Both are small helpers over PixelFloor with a half-pixel offset, and the scissor clamp stays as it is. The box can now be empty even when the scissor overlaps the triangle, for example a sliver lying between two centres, so the m_nX0..m_nY1 comment should say so.

A test should pin down a corner-aligned 16-pixel right triangle giving a box of 0..16 in both axes. It should also use many seeded triangles with vertices on corners, on centres and at random fractions. For each, every covered pixel must be in the box, and the box edges must sit exactly at the first and last centres within the vertex range. The rule that centres exactly on a vertex count as inside needs care there.